When a table row is read back from its texts, a row written within the very second its date cell shows should get that second as its moment, just as a row written later does. It should not keep its date as text it cannot show again. This case needs a test that pins it down. Failing parameterised cases should also report which case failed in readable form.

rowFromTexts takes the cells, the moment the row was written and a locale. It works out a moment from the date text, and it keeps the text whenever the shown date cannot reproduce it. That text is momentText. The existing parameterised cases cover method, value and date being kept or dropped. None of them covers how the written moment relates to the second the date shows. The date has only second resolution, so a row written at kMoment plus a few hundred milliseconds still shows kMoment's second. That should read as exactly kMoment with no text kept. The same should hold for a row written a day later. I need to check whether rowFromTexts handles the sub-second case correctly now, or whether it probably compares against the written moment too strictly.

The test should loop over written moments of kMoment plus 0, 999 and 86400·1000 milliseconds, converted to UTC, with a SCOPED_TRACE on each offset. For each one it should expect row.moment to equal kMoment in UTC and momentText to be empty. Separately, gtest currently prints a Case parameter as bytes. A PrintTo that writes c.name makes failures name their case.